Printing a document through the render host moves every pixel twice: each Ghostscript row is read into a scratch buffer and then converted, pixel by pixel, into the driver's band. For large pages at high resolution this is slow. Nothing records whether a row came out blank, so the plug-in cannot skip blank bands. Ghostscript's own row formats (24-bit colour and bilevel) should be converted directly inside the band, several pixels at a time. The conversion should also say whether each row is entirely white, and the result must match today's pixel-by-pixel output for every width.

Today `PrintPnmPages` resizes a scratch `row` to `header.RowBytes()`. For each device row it calls `reader.ReadRow` into that buffer and then `converter.Convert(row, device)`. `Convert` turns Ghostscript's sense into the driver's: RGB becomes BGR, and in bilevel the ink bits are inverted, because PNM uses 1 for black and the driver uses 1 for white. It also pads the row out to the device row size. That costs a second copy, and whiteness is never reported. The host's band callback is moving to whole bands, taking the band, its row count and the row size. That lets the reader fill the band in one read when the strides match, and lets the converter rewrite each row where it lies.

I'm letting `CRowConverter` say whether it can work in place, and having `Convert` return whether the device row is all 0xFF, padding included. Both the in-place and the separate-buffer paths go through the same `Convert`, so one routine carries both the fast conversion and the whiteness check. For the colour case, source and destination overlap exactly, so the swap must read a pixel's bytes before writing them. For the bilevel case the inversion is per byte, and the tail padding past `RowBytes()` has to be forced to white rather than left as whatever the band held. Working many pixels at a time brings in word-sized chunks and a leftover tail, so the boundaries are where bugs will hide.

The test therefore walks widths around multiples of 16: 15, 16, 17, 31, 33, 47, 48 and 49. It also takes 1, 5, 100 and a real page width of 2481, in both colour and bilevel. It builds the expected row pixel by pixel from a patterned source. It converts into a separate buffer and in place, with both buffers pre-filled with 0x11 so that padding left unwritten shows up. It demands identical bytes from both.

For whiteness the test covers three cases: ink throughout, all white, and all white except the very last pixel. In colour that last pixel has its green at 0xFE, and in bilevel its ink bit is set. The last case catches any chunked loop that skips the tail when deciding the row is white.